The sources are not consistently formatted. Include blocks in several files are out of alphabetical order, and some lines run past the column limit or wrap differently from how the project formatter would lay them out. Every file, this test file included, should match the formatter's output. That keeps future diffs free of unrelated whitespace churn and lets a format check pass.

This test file includes "base/utf8.h" and "composer/decode_manifest.h" ahead of "base/read_file.h" and "base/text_check.h". A sorted include block would put all the base headers first, then composer, then tests. The declaration of spliced breaks its parameters after `at`, but the formatter would fit `removed` on the first line and wrap only the final parameter. In the JsonTestSuite loop, `changed` is assigned with a break right after the equals sign, where the formatter prefers to keep spliced( on that line and align its arguments. None of this changes behaviour. The same arguments go to spliced, and expect_bounded_outcome runs on the same inputs.

I am not editing these lines by hand. I run the project's formatter over the whole tree, which sorts includes and rewraps to its column limit, so the sibling sources and tests change in the same pass. The only thing to check is that the build and the existing tests still pass unchanged. No new test is needed, because nothing observable changes.